When an uninstall run is cut off part way and then started again, the preview cannot tell which shared-file steps the earlier run already made. It presents them as if they were still to do. The preview and its summary should mark such lines as already done by an earlier run, and a run should record them as absent. That way a restarted uninstall reports honestly and does not suggest repeating steps.

The preview gives each item one forecast kind, and the summary counts items per kind using that kind's text. ForecastOutcome maps the kinds that are outcomes to what a run would record: Nothing gives Absent, Remove gives Removed, and Ask and Run give none. No current kind means "an earlier run of this log already did this". The shared-files forecast is to start reading the run journal, and it needs such a kind for lines whose count was already lowered, or already released with the file now left to CopyFiles. Keep and Nothing would both misreport those lines. I am adding a Done forecast. Its text is "already done by an earlier run", it is listed in kAllForecasts so the summary counts it, and it falls through with Nothing to record Absent. That matches what the real run records when it skips a lowered step.

The test should pin two things. First, a Done item appears as the last summary line, after the existing three, with a count of 1. Second, ForecastOutcome returns true for Done and yields Absent, while Ask and Run still yield no outcome.